A tally can now be narrowed to schedules of chosen types, or have chosen types excluded. When a requested type name is empty, missing from the type colour file, or shares its colour with a type registered earlier, the run should refuse. It should name the offending type in the user's message rather than tallying the wrong schedules unnoticed.

Type names given for filtering are checked against the loaded CTypeColors before any work starts. The check reports a TypeNameProblem carrying a kind (kEmpty, kUnknown, kNoColour), the offending name, and for the colour case the other name that already holds that colour. The run code hands that problem to host.ShowMessage and refuses, so this messages file needs a function that turns the problem into text. It should follow the existing Cp932 constants like kNoModeMessage. I build each message from Utf8ToCp932 pieces joined around problem.name and otherName. The names presumably come in Cp932 already, so I concatenate them without converting.

I switch over every kind, so a compiler warning catches any kind added later. The kNoColour text goes after the switch, which also gives the function a return on every path. The empty case ignores the name. Tests should check each kind's text, especially that the kNoColour message carries both names in the right order.